The "Neu..." button in the options dialog creates a new project folder, but characters outside the engine's text encoding get lost. A name such as "Ordner 文" should produce exactly that folder, with only the trimmed blanks and the characters no folder name may hold removed.

Right now createProjectFolder trims the answer and passes it through toEngineText before removeForbiddenNameCharacters. It then converts the result back with toQString to build the path. The engine text is probably a narrow legacy encoding, so a character it cannot represent is lost or replaced on the way through. The result is a folder with a different name than the user typed. This name never goes to the engine; it is only a path on disk. So I clean it as UTF-8 from toStdString and turn it back with QString::fromStdString. That is fine for removeForbiddenNameCharacters, because the characters it strips are ASCII. A multi-byte UTF-8 sequence never contains an ASCII byte, so no other character is touched.

The test should give "  Neu:er*Ordner? 文 ". It should check that the folder text and the directory on disk are "NeuerOrdner 文", with the inner space kept. Entering the same name again should take the existing folder silently. A name made only of forbidden characters and blanks should still change nothing.